When a page declares UTF-8 and its body starts with a UTF-8 byte-order mark, the decoded page text starts with the mark instead of the page's first real character. Decoding should drop that leading mark, so the page text begins where the content does.

Today decode_page opens a converter for the declared charset and feeds the whole body through iconv. A leading EF BB BF therefore turns into a U+FEFF at the start of the text. The comment I am adding says code page 936 would only hold it as four stray bytes, so the text type probably converts on to 936 somewhere. Either way, anything that compares or searches the start of the page sees junk. The mark belongs to the encoding and is not text, so I remove it from the body before conversion, and only when the charset names UTF-8 and the body really starts with those three bytes.

Charsets come as pages spell them, so a plain comparison is not enough. I fold ASCII letter case and skip hyphens and underscores, which means "UTF-8", "utf8" and "utf_8" all match. Other charsets, and UTF-8 bodies without the mark, decode as before. Only a mark at the very start is removed, never one in the middle of the body. Tests should cover a UTF-8 body with the mark under several spellings, a body without it, and a non-UTF-8 charset whose bytes happen to start with EF BB BF.